The bounded-memory death tests for the message panel and the feed loader do not reliably report their verdict. Once a child has checked its result under the address-space bound, it should end with that exit code without running any process teardown. Otherwise a passing check can still come out as a failure or a hang.

Each death-test child calls TestSupport::boundAddressSpaceGrowth, does its work, and ends with std::exit, passing 0 or 1 depending on the check. std::exit runs atexit handlers and static destructors. In these processes that probably includes Qt's global state, such as the global thread pool and the application objects. That teardown then runs while the address-space bound is still in force. It can allocate, or wait on pool work that never gets a thread, so the child may hang or die before the code reaches the parent. The verdict has already been computed at that point, and teardown adds nothing the test needs.

I'll switch each of these calls to std::_Exit, which ends the process with the given code and skips handlers and destructors. I'll also include <cstdlib> explicitly. This is a better fix than trying to make the teardown tolerate the bound. The support helper is separately being changed to start and keep the pool's threads before the bound applies, which covers work handed to the pool during the test itself. The same change belongs in the feed loader's two death tests. The tests should still pin down exit code 0 exactly when the checked condition holds.